The command-line client can only search headwords. The portal can also search the text inside dictionary entries, but from the command line there is no way to ask for that. I want a `text` command, used the same way as `search`. It should take the words either as several arguments or as one, including quoted phrases and numbers. It should honour `--filter` and list rows from the best hit. When a portal cannot do this kind of search, the tool should exit with status 2 and print the portal's own explanation, not a bare HTTP error.

The CLI tests currently cover `search`, which sends a headword search and then locates the word with an entry-index request. They also cover `rows` and a stored filter, and they check that bad command lines such as an empty list, a bare `search` or an unknown `fly` exit with 2. I can find no command for searching inside entries. The API layer now has a search kind: `SetSearchKind` with Headwords or Text. A text search sends the same requests with `mode=text` appended, and the rows of the current search keep the kind it began with. So the CLI only has to choose the kind and then reuse the `search` path.

For the words, I'll join every argument after `text` with single spaces. Then `desk "of a"` given as two arguments and the same words given as one argument produce the same query. A trailing number still has to be taken as the row count, as `search` presumably does. The first test should pass `text desk "of a" 2` and expect exactly two rows, with the query sent as `desk%20%22of%20a%22`. The filter's dictionary ids 70, 58 and 7 should appear in the search request and in the entry-index request. The entry-index request should carry the headword `desk "of a"*` and end with `&mode=text`. With a located row of 0, the output should start with `total 1000` and `row 0`. There are three requests in all: the dictionary list, the search and the entry-index. In the second case, `text "webster 1913"` has to keep 1913 inside the query (`&query=webster%201913&`) and not take it as a count. That holds because `1913` sits inside a single argument, not as a separate trailing one.

A bare `text` with no words is a bad command line, the same as a bare `search`. I'll add it to the list of inputs that exit with 2.

Errors are the other half. A portal whose store has no index of entry text replies with 501 and an XML error carrying a message. `LoadFailure::Text()` now turns a 501 into "Portal tega iskanja ne podpira", and `LongText()` appends the service message. The CLI should print `LongText()`, not `Text()`, so the user sees why it failed, for example that the dictionaries need importing again. The expected stderr line is `besedko-cli: <base url>: Portal tega iskanja ne podpira: <message>`, with empty stdout and exit status 2. I still need to check whether other CLI failure paths already use the long text. Existing ones such as "Neveljaven odgovor portala" have no service message, so switching them all to `LongText()` should not change their output.

To make the 501 case testable, the test server routes `/1.0/search` to a canned reply while the fake portal still answers the dictionary list. `FakePortal::Answer` is there for tests that need to mix routes, but this test needs only the override.